The chunk array and the pointer list each carry their own copy of the same behaviour: the stable merge sort, removing the last element with its cursor adjustment, cursor advance with wrap-around, setting the cursor and count with their result codes, and the insert, remove and move-at-cursor rotations. The name table adds its own loops for destroying, truncating and removing marked positions. These copies can drift apart, and every fix has to be made several times. Each rule should exist once, so that both containers and the name table behave identically, with no visible change for callers.

Today qelChunkArray and qelPtrList both hold a qelChunkChain in chain_, yet each reimplements the rules on top of it. Sort is a bottom-up stable merge sort in both. The chunk array sorts an index vector and then copies the elements once. The pointer list merges the Item values directly between two buffers. EndItem's removal path is the same in both: with one used block it calls DropLast and clamps the cursor with an unsigned min against Count() - 1, and otherwise it takes the slot and calls SetCount(n - 1). CursorItem, SetCursor and SetCount repeat the same logic. InsertAtCursor, RemoveAtCursor and MoveFromCursor in the chunk array compute their rotations inline with MoveBlock. The name table hand-writes its destructor loop, Truncate, RemoveRange and RemovePositions.

The rules all concern the count, the cursor and the element bytes, and the chain already owns those, so I am moving them onto qelChunkChain. The header says the chain has no virtual operations, and I want to keep it that way. So nothing that needs a virtual call goes down. DestroyElement, Compare and KeyOf stay in the containers. The sort takes a less(a, b) callable over positions, and StableSort becomes a template in the header. It sorts an order array and then applies it through a private Permute, so elements move once. That form suits both containers, where the pointer-list-only version would not. The containers also differ in their result codes and in what an empty or cursorless lookup returns. SetCursor and SetCount therefore take emptyCode and beyondCode as parameters, and CursorSlot returns null. The chunk array passes that null through, and the pointer list maps it to Scratch().

The subtle case is RemoveLast. With one block in use, emptying the chain makes count_ - 1 wrap, so the unsigned min keeps the old cursor value. It still reads as -1 through ValidCursor, which checks against count_. I am keeping that exactly, because CursorSlot's advance then sees a stale cursor, computes next >= count_, and wraps to 0 as before. In the multi-block path RemoveLast calls SetCount(count_ - 1, 0, 0). The codes are unused there, because count_ is above zero and n never exceeds it. The rotations assume a gathered chain, so the callers must still Compact first. In RemoveAtCursor, destroying through chain_.Slot(i) instead of base + i * es does not depend on that gathering.

On the chunk array I also add DestroyElements, TruncateElements and RemoveElementsAt, so the name table can drop its loops. TruncateElements calls Reset(0) for zero, which matches what RemoveAll did. RemoveElementsAt keeps the survivors in order by moving their bytes with memcpy, destroys the dropped ones, and returns the kept count. It relies on the pointer list turning its positions into a drop mask of length n, so qelPtrList needs that marking method. The name table's RemoveRange goes through qelRemoveRange, and I still need to check that helper keeps the cursor restoration the old code did. The rest of the pointer list needs the same treatment, including its own SetCount and any other callers. Both files need the new header include.

The reasoning repeats the old arithmetic closely enough. RotateInsertedAfterCursor rotates from ValidCursor() + 1, which is 0 with no cursor. RotateOutAtCursor and MoveRunFromCursor clamp n and the target position the same way the inline code did.

Tests should compare both containers against each other. Sorting equal keys must keep their original order, and an inconsistent comparator must not crash or lose elements. Removing the last element in single-block and multi-block arrays should check the cursor afterwards, including the emptied case. Advancing the cursor past the end must wrap to 0. SetCursor and SetCount must return kEmpty or kBeyondEnd, and SetCount must pull the cursor back. Insert, remove and move at the cursor need checks with and without a cursor, and with counts beyond the end. The name table's destructor, Truncate, RemoveRange and RemovePositions must keep their results.